Filling the herd grid gets slow with large herds. Every animal's row is written cell by cell, 35 separate writes, and each write pays its own bookkeeping in the grid model. Across thousands of animals that overhead dominates the fill. I want a row written in one step, with exactly the same visible result as today. Rules that blank a cell still blank it. A row written again still loses its old text. The exit dates still show only when they begin with a number above 0. Bulk fills then stay responsive on big herds.

Today `LigneTroupeau` goes through a small helper, `ecrit`, once per column. The helper skips the write when both the new bytes and the cell's current view are empty, and otherwise calls `ModeleGrille::setOctets` for that one cell. So each row costs up to 35 calls, and each one does its own buffer handling and `compacteSiBesoin` and probably signals its own change. The per-cell path is the cost. What to write in each column is cheap to decide.

My plan is to give the model a whole-row write that takes an array of views for cells 0 to n − 1. It appends all their bytes end to end at the tail of the buffer. It adds each old cell's length to the lost-bytes count and points each cell at its new slice. Outside a batch it emits a single `dataChanged` for the row, and it compacts once. The buffer's capacity grows by at least half when it has to grow, so repeated rows don't reallocate each time. If the total would pass the `quint32` offset limit, it falls back to per-cell `setOctets`. In `LigneTroupeau` I then fill a local array of 35 views and hand it over once. Conditional columns are simply left as default-constructed empty views. Patching `ecrit` to batch internally would still leave one call per cell, so a row-level entry point in the model is the clean place for this.

The catch is lifetime. Every view must stay valid until the single write at the end. The old code reused one `tampon` for both the number in column 0 and the zero-padded band in column 2. That only worked because each was consumed immediately. Now they need two separate buffers. The view from `ages.age` has the same concern; it is called once per row, but I should still check that it points at storage that survives until the write. The literals "Repro", "Engraissement" and "*" are fine.

Dropping the skip for empty-over-empty is harmless, because writing an empty cell over an empty cell adds nothing to the buffer and nothing to the lost count. Writing empty over non-empty clears the old text, which is the behaviour I must keep. Column 30 now falls naturally between 29 and 31 rather than after them, and that order doesn't matter for the result.

`nombreEnTete` runs for three columns on every row, and those dates are often empty. For an empty text it ends up in `Conversions::Val` on an empty `QString`, paying for a conversion just to learn the answer is no. An early return on `isEmpty` gives the same false result without that cost. Alongside this work, the model's `efface` can keep its buffer memory with `truncate(0)` instead of `clear()`, so a refill doesn't start from nothing.

A test should fill a row, then rewrite it with options that blank columns 2, 3, 14 and 24 and with an empty photo. It should check that those cells come back empty and the rest match. It should check that columns 0 and 2 hold different numbers, which pins the separate buffers. It should check that exit dates with a leading zero run, a blank start or no digits are dropped, while a date starting with a positive number is kept. For the model call itself, the test should cover an out-of-range row being ignored, `n` above the column count being clamped, and the final content matching what per-cell `setOctets` would give.